When the worksheets are zoomed to anything other than 100%, trend windows get laid out and drawn with the zoom applied. Incremental sample drawing can also pick up a zoom that another sheet left set. A trend should always lay out and draw in device pixels, and drawing it should leave the worksheets' zoom exactly as it was.

Right now tr_PaintTrend sets the drawing layer's zoom to 1 inside its canDraw branch and never puts it back. The worksheets drawn afterwards therefore lose their zoom, which can range from 0.3 to 10. Everything outside that branch still runs at whatever zoom was current. In TrendSheet::paint, tr_SetClientSize runs before tr_PaintTrend, so the layout may be computed at the wrong scale. TrendSheet::drawPending calls take for each pending sample under whichever zoom the last sheet set. A bare SetZoom(1) in each place would keep the leak. An RAII guard fixes both problems: it saves gdi_GetZoom, forces 1, and restores the saved value on exit.

I place one guard in paint ahead of tr_SetClientSize, one in drawPending, one in tr_PaintTrend itself, and one each in the window's drawing helper and in renderTrend. Nested guards are harmless because each one restores what it saw. A test should zoom a sheet to a value like 2 and then paint and drawPending a trend. It should check that the layout is the same as at zoom 1 and that gdi_GetZoom still reports 2 afterwards.